When a token holds a vendor-defined record object, an unfiltered object listing has no pinned-down behaviour, and the test shim cannot even show such an object to one. Wanted: wherever the record falls among the token's objects, the listing fails with TQP11_RTN_FUNCTION_NOT_SUPPORTED, returns no entries and a zero count, leaves no search open, and reads nothing past the record. A listing filtered to a class, or a token without the record, must still list normally.

Today the shim answers a search itself only when the search names the record class. Any search without a class goes straight to the real module, so vendor records never show up in an unfiltered listing and nothing tests how the listing treats an object kind it cannot describe. I want the shim to run the module's search to the end, slot the matching records in at a position I choose, and answer the rest of the search from that merged list. Each record should be checked against the template attribute by attribute, so a class filter keeps it out. The position comes from a new recordsAfter setting on the shim's state, and the shim must mark the search as open so I can check that the listing closes it. I could give the record its own dedicated handle path instead, but that would never exercise the listing's normal loop over mixed handles.

The test places the record first, after three objects, and last after all eight. In each case it expects the not-supported code, a null list, a zero count and recordSearchOpen cleared. When the record comes first, exactly one C_GetAttributeValue call should happen, probably the read of its class, which shows the listing stops there. A certificate filter must still find only "cert", and clearing the records must bring the full count of 8 back.